During a file transmission, the count of bytes still awaiting the controller's echo comes out wrong. Every byte written is counted, framing and commands included, but only the data text is echoed back. The count should follow only the echoed text and never wrap.

Right now Send increments st.TxPendingCount for every byte it writes while st.FileTransmitActive is set. That includes the frame start and end bytes, any escapes, and any command frames. schryf decrements the count once per character that comes back, and the controller only echoes the text of data frames. So the count creeps upward and never settles back to zero. That decrement also has no floor, so an unexpected echo would wrap the quint16.

The right place to count is senddata, before the frame is built, where text.size() is exactly what will be echoed. Send stays a plain byte writer. Outside HOST mode (st.DumbMode) nothing comes back in frames, so nothing is counted there. I clamp the sum at 0xFFFF, and schryf decrements only while the count is above zero. A failed write that is retried still counts, because the text was handed over once. The test should show that senddata("abc") leaves the count at 3 even with one failed write, that a command frame sent afterwards through Send does not change it, and that the written bytes end with the data frame followed by the command.